When a tab sheet's OnShow or OnHide handler switches the page control to another page while a page switch is already under way, the control can end up broken. More than one sheet may show, or the shown sheet may not match the active page or the selected tab. After any such handler runs, exactly one sheet should show. It should be the page asked for last, and its tab should be selected. Handlers that keep asking each other for pages must not loop forever.

Today SetActivePage calls SwitchActivePage, then fixes the tab index and FActivePage. SwitchActivePage probably fires OnHide and OnShow on the sheets. A handler that calls SetActivePage from inside starts a second, nested switch in the middle of the first. When the outer call resumes, it finishes with its own stale value, so the visible sheets, FActivePage and TabIndex can disagree. Deferring the request looks better than trying to make SwitchActivePage reentrant. While a switch runs I flag it with FSwitchingPage and only record the last request in FPageAsked and FAskedPage. Once the switch and the tab fix-up are done, I run the recorded request as the next round. I cap the rounds at 8 so two handlers that keep asking for each other's page end. The switching flag is restored on exit, so a raising handler does not leave it stuck.

Two edge cases matter. A handler may free the control, so I watch it with TFreeWatch and return if it is gone after the switch or after the tab fix-up. A handler may also free the sheet it asked for, so the request is only followed if that sheet is still in FPages. The header needs the three new members. A test should run a handler that switches to the third page at each call of each event and check that exactly one sheet shows, the active one, with its tab selected.